When a recipe is renamed or deleted elsewhere, such as in the bookshelf or a recipe window, open weekly menu windows keep showing the old names and the deleted recipes. Their recipe lists also go stale. An open menu should show recipes as they are now, without losing placements the user hasn't saved yet.

A week window fills its day lists and recipe list when it loads a menu, and nothing refreshes them afterwards. A rename or delete in the shared recipe table therefore never reaches an open menu. Saving could then write stale names or ids for recipes that are gone. Reloading via load(uid) would throw away unsaved placements, so I won't do that. Instead, for each day in days_, I take its entries, clear the list, and re-add only the entries whose id recipes.seek still finds, with their text reset from nameOf. Order and unsaved additions survive, and deleted recipes simply drop out. After that, fillRecipes rereads the recipe list.

The trigger comes in as a posted kRecipesChanged event, handled in Event next to kMenuChosen. Program code hooks the table's changed callback, coalesces a batch into one post, and fans it out to the week windows before shopping lists. A test should rename one placed recipe and delete another in an open menu with unsaved edits, then check the new name, the removal, and that the other entries are kept.